The player's status screen is missing things a listener wants. There is no way to shift a song's key, to solo single tracks rather than channels, or to see the song's own title, copyright and track count. Lyric cues also show only as separate fragments, never as the whole line being sung. The screen should show the current transposition next to tempo and volume. Track solos should appear beside the channel marks, and `u` should clear them as well. The help line should list the new keys (t/T for key, k for track solo) and still fit an 80-column terminal.

Right now the time line ends with tempo ratio and volume, and the mute line shows the sixteen channel marks. After them it shows either the pending `m`/`o` prompt, a notice, or the "u unmutes all" hint when a channel is muted or soloed. The top block is title, time, mute and text lines, and the help line advertises "s stop". Nothing here knows about transposition, track solos or song metadata. That is because the view has no such fields yet, so I am adding `Transpose`, `Title`, `Copyright`, `Tracks` and `SoloTracks` to `PlayerView`, and the player fills them in.

For transposition I am appending "key %+d" to the time line's format. With the explicit sign the listener sees "+0" and "+1", not a bare number. The player's keys `t` and `T` step it, and tests expect it to stop at +24. For track solos the mute line gets a "track solo" section listing the soloed tracks as hex digits. It appears only when `SoloTracks` is non-zero, and I loop over the sixteen bits using the existing `ChannelCount` because tracks are limited to 0–f like channels. The `k` prefix gets its own prompt, "solo which track? 0-f". The "u unmutes all" hint must also fire when only tracks are soloed, or clearing them would be undiscoverable.

Metadata goes on a new info line rather than into the existing title line. That line already carries the list position and the state padded to the full width, and squeezing the song's own title in there would crowd it. The new line shows "title: -" when the file names nothing, adds the copyright only if present, and pluralises the track count. Both texts go through `SongText` and `TerminalSafe` like the marker and lyric, so control bytes in a file cannot disturb the screen. The new line goes at the end of the `top` vector that `LayOut` budgets rows from. At 80×12 the instrument table therefore starts one row lower. At 6×60 the info line still sits above the help line, with no table rows left.

The help line now needs "tT key" and "m/o/k". To keep it within 80 columns I am dropping "s stop" from it. The `s` key itself stays in the player's key switch, so this only makes it less prominent. Lyrics need more than the last cue, so I am adding a `KaraokeLine` that builds the sung line syllable by syllable. A leading '/' or '\\' starts a new line and is removed. A syllable whose text ends in CR or LF marks the line ended, so the next syllable clears it. I compute `Ended` before stripping, and the stripping loop removes a CR LF pair together. A lone "/" clears the line without marking it ended. The player resets this at each song and feeds it from lyric cues. Presumably its text becomes the view's lyric, but I still need to check how it is passed through.

The tests should pin down the exact new help string on the 80-column row, "title: -   1 track" on row 4 with the table below it, and the key readouts "+1", "-1", the +24 clamp and "+0". They should also pin down the track-solo prompt, toggling a track digit on and off, the hint appearing with only track solos, and `u` restoring the plain channel line. A unit test for line breaking in `KaraokeLine` would be worth having too.